The Win32 window code depends on the whole concrete Win32 toolkit for a handful of services: the module instance, the per-layout handler tables, unloading a window, the "program is ending" flag, and the guarded lost-focus handler. That tie makes window behaviour hard to test or reason about without the entire toolkit. Window code should rely only on the small set of services it actually uses, with no change in behaviour. Separately, the schedule functions name their toolkit parameter `toolkit`, the same as the namespace, which reads confusingly.

Today Win32Toolkit declares the Handlers struct (created, moved, sizeChanged, destroyed, closeQuery, trayEvent, plus name-keyed maps for clicked, lostFocus, tick and menuSelected) inside its own header. It also exposes instance(), handlers(), unload(), ending(), runLostFocusHandler() and lostFocusRunning() as ordinary members. Window code that needs these probably reaches them through a Win32Toolkit reference, so it pulls in everything else too: the message loop, dispatch, and every Toolkit override.

I want a narrow abstract host interface in its own header that carries Handlers and declares exactly those six operations. Win32Toolkit then inherits it alongside Toolkit and marks each one override. The bodies stay as they are: handlers() still indexes handlers_ by the layout's address, ending() still returns ending_, and lostFocusRunning() still returns lostFocusRunning_. So the toolkit's behaviour does not change. I keep the explanatory comments on ending() and runLostFocusHandler() with the interface declarations, since they document the contract rather than this class. I could forward-declare Win32Toolkit in the window code instead, but that still couples window to the concrete class and gives no seam for a fake host. I still need to check the window sources, and anything else that takes a Win32Toolkit& only for these calls, and switch them to the interface. I also need to confirm nothing else relied on Handlers being declared in this header.

While I am in these files, I rename the schedule functions' `toolkit` parameter to `ui`. A parameter called `toolkit` sitting next to qualified names like `toolkit::Text` and `toolkit::box::ok` is legal but easy to misread. A test should construct a window against a stub host and check that handlers are looked up per layout, and that no lost-focus handler fires while another is running.